Downloading a task's results runs each marked job strictly in turn: fetch the archive, unpack it, then start the next. While an archive unpacks, the network sits idle, and the other way round. Downloading should overlap with unpacking so multi-job tasks finish sooner. Reports and the task's completion must still arrive once and in job order.

Today DownLoadThread::run builds a DownloadModel on the stack for each job and calls startDownload(), which fetches and then unpacks before it returns. So the next job's transfer waits on the disk. I want to split the model's work into download(), which returns true when an archive is on disk, and unpack(), run on its own QThread. The model then has to live on the heap, since it outlives the loop iteration. Before I hand a new archive to the unpacker, I wait on the previous one. That keeps a single unpack at a time and keeps their reports in job order. After the loop I wait once more. A cancel seen after the transfer makes download() return false, so nothing unpacks then.

One edge case is the end of the run. The last archives can finish unpacking before their queued reports reach SlotJobDownCompleted, so more than one report may find the task complete. A header member, m_completed, makes the Downloaded transition fire once. A test should check, over several jobs, that the reports come in order, that completion is emitted once, and that a cancel stops the run cleanly. The benchmark probably needs a jobs count to measure the overlap.